The command-line update entry point has grown into one long function that is hard to follow. The restore of a kept backup, and the check that the disk named with --drive really is the TAVIK drive, are written out inline among the lock, resume, logging and station steps. I want that entry point to read as a short sequence of steps, with each of these two pieces standing on its own. Nothing the user sees should change: the same refusal texts and summaries, the same exit statuses, the same order of checks, and still nothing downloaded when --drive is wrong.

Today `runUpdate` does everything in one body. It takes the updater lock and refuses if the lock is not held. If a restore folder was given, it builds an `update_flow::Engine`, logs "Restore of … onto …", calls `restoreKeptBackup` with `options.drive`, maps the result to a status through `front.statusOf`, reports it with `CliFrontEnd::factsOf(engine)`, and returns. After that it resumes earlier runs, logs the update line, hands station runs to `update_station::run`, and then checks --drive. When a drive was named, it asks `DiskQueries().checkFieldDrive()`. If the verdict is a drive whose `diskName()` differs from the one named, it refuses with a long text and a short summary, both built inline. Nothing here is wrong. It is just dense, and the two nested blocks hide the flow of the function.

I'll move the restore branch into its own function in the anonymous namespace, next to `refuse`. It takes the front end, the folder and the disk, and returns the status, so `runUpdate` keeps only the one-line call behind the lock check. I keep the engine local to that function. The main path builds its own engine later for resuming and updating, and the two never shared one.

For the drive check, I'll write a function that returns why the named disk is not the drive the gate found, as the refusal text. It returns an empty string when no disk was named, when the gate finds no drive, or when the names match. It reports the disk the gate found through an out-parameter. I considered having it return the whole refusal, or call `refuse` itself, but the short summary belongs to the caller's `refuse` call and needs the found disk name too. Returning the text and filling the found name keeps the helper free of the front end and leaves `refuse` where the other refusals are. The conditions have to match the old ones exactly. An empty --drive skips the gate query entirely, and a non-drive verdict is not a refusal here, because the run itself reports that later. Only a real drive with a different name refuses. The `%3` placeholder appears twice in the text and must still take the found disk name in both places.

The order of steps must not move. The --drive check still runs after the station branch, so station runs never query the gate here, and it still runs before the request is built and before anything is downloaded. The restore branch still runs after the lock is held and before `resumeEarlierRuns`. While I'm in the function I'll also reflow the two log calls. Their text and arguments stay the same.

Nothing else in this file needs to change. The station code in another file is being split into small helpers in the same spirit. Those changes are separate and don't touch these two paths.

Tests should pin down the observable behaviour, not the helpers. A --drive that differs from the gate's drive should exit with `update_cli::kRefused`, print the same refusal text and summary naming both disks, and download or write nothing. A matching --drive should go on to the update. With no --drive, the gate should not be queried at this point. When the gate finds no drive, there should be no refusal here. A restore with a folder and a disk should still log the restore line and return the status `statusOf` gives for the engine's result.